When the silent installer (/S) cannot install an entry, the user gets no clear account of why. The failed run should print on standard error which entry stopped it and the system's own reason, and leave the template directory exactly as it was.

A silent run has no window to show an error, so standard error is the only place a user or script can learn what went wrong. Today a failure there is probably reported vaguely or not at all. The installer code, which lives elsewhere and still needs a look, has to carry the failing entry's full path and the system's error text up to the point where the message is printed. The message should use the "vxk5-setup: <path>: <reason>" form with the text taken from the system rather than my own wording, so it matches what other tools say for the same condition. I also have to confirm that the rollback after a mid-install failure restores the template directory and clears the temporary directory.

For the test I provoke a real system error with no mocking. I create a directory named settings.cfg/inner in the default templates so that writing settings.cfg fails with "Is a directory". The test checks that the exact line appears in Errors(). It checks that Snapshot of the templates matches the one taken before the run, and that Leftovers() is empty. It also expects Finish() to return 0, which fits how the existing tests in this file use it.